The SQL window test suites each repeat the same setup: installing the tasks and SQL window features, wiring a fake navigator, and opening a file as a DataForm. Several also carry their own copies of small helpers. This duplication is drifting across files. The suites should share one common setup so that tests read the same way everywhere.

Today SqlFormatWindowTest derives from TaskWindowTest. It overrides install() to install a TasksFeature and a SqlWindowFeature into App() and to point App().navigator at a FakeNavigator. It also defines open(), which casts OpenSqlWindow(fileName, true).commandObject() to a DataForm. GridEditingTest, ResultExportWindowTest, SqlWindowSyncTest and NavigationWindowTest have the same members and the same open(). Some of them also repeat WaitForFetches, column() and runAt(). I am pulling this into one shared SqlWindowFixture header under tests/sqlwindow. It derives from TaskWindowTest and owns the two features, the navigator, install() and open(). It probably also owns the fetch-wait, column and runAt helpers, because the other suites drop those too.

This file keeps only its own helpers, reformat() and styleAt(). It no longer needs an install() override. Suites with extra setup, such as the desktop or synchronized servers, call SqlWindowFixture::install() first and then add what they need. The SqlFormatWindowTest tests themselves should not change. They still need to pass against the shared fixture, which confirms the moved setup behaves the same as the old local copy.